The part coder benchmark is out of step with the coder. Planning the code is now separate from preparing for a given part size and starting the worker, so the benchmark no longer builds against that interface. Its sources also sit packed back to back with no alignment, unlike the encoder's blocks, so its throughput may not match real encoding. It should build again and measure on the encoder's layout.

The benchmark calls `part_coder::setup` with the part size in words and sets the view's stride to that word count. It holds the slots in a plain vector and copies the sources back into them before each timed call, because the coder overwrites them in place. `setup` now takes only k, r, threads, the reference flag and the SIMD level. A separate `start(part_words)` allocates the escape and pointer arrays for that part size and starts the FFT worker when more than one thread is used and the part has more than one word. So I call `setup` and then `start(words)`, and treat a non-zero result from either as the "setup" error.

While touching this, I want the slot memory laid out the way the encoder lays out its blocks. Each slot gets an odd number of 64-byte lines, and the first slot starts on a 64-byte boundary. Without that, the benchmark may time cache and aliasing behaviour the encoder never sees. The stride becomes `(words * 2 / 64 | 1) * 32` words. When `words` is a multiple of 32, that rounds an even line count up to the next odd one. I over-allocate the backing vector by 32 words and offset the slot pointer by `(-address & 63) / 2` words to reach the boundary. The source buffer takes the same stride, so a plain `std::copy` restores the slots. `DoNotOptimize` then takes the raw pointer, and I need `<algorithm>` and `<cstdint>`. Bytes processed stay k times words times 2, so the padding does not count toward the throughput.